When I type a group such as "travel" into the main form's group box while "Travel" is already listed, completion or Enter turns it into "Travel", so the record is saved under the wrong group. Groups are distinct by exact text, so the typed letter case should be kept everywhere.

Right now only the group dialog's boxes match case-sensitively: its makeCombo lambda sets the completer of each TcxComboBox to Qt::CaseSensitive. Every other TcxComboBox, including Form1's GroupCombo, keeps the default case-insensitive completer. Typing "travel" there completes to the listed "Travel", and Enter probably selects that item too. I could add the same setting on GroupCombo alone, but that leaves each box to remember it. The rule is about how these boxes treat text, so it belongs in the TcxComboBox constructor, right after setInsertPolicy(QComboBox::NoInsert), which follows setEditable(true), the call that creates the completer.

Once that is in place, the line in TGroupFrm is redundant. I drop it along with its QCompleter include, and keep the comment about exact text. Anything that later replaces a box's line edit or completer still needs a look, because a new completer would probably lose the setting. The test should type "travel" into GroupCombo next to a listed "Travel" and press Return. It should then check that currentText stays "travel", that saving shows no dialog, and that tblTags holds both "Travel" and "travel".